The call-span lines and the split summary's duration in the Windows trace records come out wrong once a span passes about 49.7 days, although the records keep a 64-bit tick count. Spans should stay exact however long a connection runs.

Today both WriteWindowsCallSpan and WriteSplitSummary pass the records' Tick readings to TickSpanMilliseconds. That function takes 32-bit ticks and returns their unsigned 32-bit difference. That difference is meant for the old count, which wraps, and it handles a wrap for spans shorter than 49.7 days. Because the readings are narrowed to 32 bits, any longer span is reduced modulo 2^32. A reading taken before its start turns into a large positive span instead of a negative one.

I keep TickSpanMilliseconds and its wrap cases as they are. Beside it I add a 64-bit variant that subtracts the full counts and casts to a signed value, so it is negative when end comes before start. The writers probably show such a value as 0, and I still want to confirm that in the formatters. Both writers switch to the new function, and the header declares it. The test should pin three cases: a 61-day span, a pair of readings crossing 0xFFFFFFFF (a span of 100), and a reversed pair giving -1000.